The interface language is passed around the core as a free-form string, and every text table checks it against "English". Any other value, even a misspelled one, silently falls back to Chinese. The tables also hold GBK bytes, which the GUI cannot show directly. Language should be an explicit, checked choice, the texts should be UTF-8, and the download code should follow the same convention.

Today RunDownload takes a `languageName` string that defaults to empty. Its capacity warning follows whatever the text lookup makes of that name, which means Chinese unless the name is exactly "English". DownloadWarning::text is documented as GBK. The other text tables (TextsFor, ViewTextsFor, AnalysisTextsFor, LiveTextsFor) are moving to a single `Language` enum and UTF-8 storage, so this header has to match. I'll include common/language.h, because a defaulted parameter of that enum needs the full definition, not just a forward declaration. The default becomes Language::Chinese, which keeps today's behaviour for callers that pass nothing. The warning text becomes UTF-8. Keeping a string overload would leave the silent-fallback problem in place, so I won't keep one.

Callers still need a look: any that pass a name string must convert it. Any code that writes DownloadWarning::text into a file, or joins it with GBK from the logger, now needs Utf8ToGbk. Tests should pin down that the capacity warning comes out in English for Language::English and in Chinese by default, and that the warning text is UTF-8.